The photo pane positions its caption label, the data-sheet grid and its own minimum size using twip measurements that are turned into pixels without regard to the display the pane is actually on. On setups with more than one monitor at different scaling, or after moving the window between them, the label offset, the grid's left edge and top, and the pane's minimum width come out wrong, so controls overlap or leave odd gaps. The pane's layout should follow the resolution of the screen it is shown on, so it looks the same everywhere.

Today every twip-based layout offset in PhotoPane goes through a twips(n) call that takes only the twip count. The label is moved to twips(90), the grid sits at twips(330) and, when not placed below the label, at a top of twips(130). The minimum width is built from twips(330) plus the grid width, and resizeEvent sizes the label from twips(90) and twips(270). Because the call has no widget context, it can only be using some process-wide notion of resolution, probably the primary screen's, so a pane on a secondary monitor with different scaling is laid out with the wrong factor.

The fix I want is to make the conversion depend on the widget. I'm giving twips a form that takes the widget as its first argument, and I'm passing `this` at each call site so the pane's own screen decides the scale. I'm also moving the helper into a UI-level header, platform/ui/twips.h, which is where something that needs a QWidget belongs. The pane then includes that header instead of platform/scopeguards.h. It still needs checking whether anything else in this file depended on scopeguards.h. I'm not tempted to cache a scale factor in the constructor. The pane can move between screens after construction, and fitGrid and resizeEvent already run again on layout changes, so converting at the point of use picks up the current screen naturally.

There are a few edge cases. In the constructor the widget may not yet be on a screen, or may have no window handle, so the helper has to fall back sensibly, probably to the primary screen, rather than crash or return zero. The std::max(10, …) guard in resizeEvent still keeps the label width positive whatever the factor. The rest of the codebase probably still calls the old single-argument twips. Those call sites need a look, either to migrate them too or to keep the old form building until they are migrated.

A test should place a PhotoPane on screens or with device-pixel settings at two different logical DPIs and pin that the grid's x position and the label's x position scale accordingly. It should also check that minimumSize().width() equals the converted 330 twips plus the grid width plus 4.